The MIDI menu items are always greyed out because the program treats MIDI input as missing. The response dialog, 14-bit controller mode and program-change toggle cannot be used, so MIDI control never works. Bring MIDI input into the window and make these items usable, reflecting their stored choices.

Right now MenuBar::UpdateMenuState enables kCmdMidiResponse, kCmdController14Bit and kCmdMidiProgramChange only when MenuState::midi_available is true. Nothing ever sets that flag, so the idle menu test asserts all three are disabled. Now that the main window starts MIDI input on its own through MidiGlue in StartMidi, the flag means nothing. I could set midi_available from whether ports opened, but the input layer already reports open errors through its warning hooks. Greying the commands as well would only hide the settings. So I drop the flag. The response dialog stays enabled unless playing, and the two toggles are always enabled and keep their checks from relative_fine and program_change. I also keep a pointer to the MIDI submenu so tests can reach it.

The idle menu test has to change. It should expect the MIDI response item enabled, and both 14-bit mode and program change enabled and checked, which matches the stored defaults. The gesture window item stays greyed. Help lookup probably also needs a case-insensitive match, because the dialog caption says "Response".